Every test folder builds its own small cabinet by hand. Each one copies template.tcb into a test home and writes raw INSERT statements for TDirectory, TDoc, TRes and TDep. These copies have drifted apart. They list different columns and defaults, and they fail in different ways when the template is missing: a fatal message in one, a thrown Error in another, a failed QVERIFY in a third. A schema change means editing every fixture. I want one shared way to copy the template and write these rows, used by CabinetFixture.h and the other fixtures. Tests that use them should not need to change.

Today CabinetFixture.h copies the template itself. It removes any old file, copies template.tcb from the program folder, stops with qFatal if that copy fails, and then sets owner read/write permissions. Its writers are SQL literals. addFolder fills FDirID, FPDirID, FDirName, FSort and FProperty. addDoc fills every TDoc column except FAuthor and hardcodes the rest: ext '.htm', empty FFrom/FPath/FKeyword/FPassword/FPostil, FLabel 0, create and modify times of 45000.5, expiry 0, FProperty 0, FState 6, FScript 0. addRes stamps 45000.5 and expiry 0. run and number each have their own loop that binds values to ?1, ?2 and so on. The document, search and exchange fixtures repeat the same work with different columns, so the knowledge of the schema lives in four places.

I could have the other folders include CabinetFixture.h, which is already reachable by path. But that fixture owns a TestHome, a TGlobal and a TdmData. The search fixture and the exchange TestCabinet work on a bare Connection. So the shared piece belongs one level lower. It should take a Connection and a plain record for each table, and let the builder own the template copy, the inserts, the link row, and the run/number helpers. This fixture keeps its public methods as thin forwarders. The instance run, the static run that takes a connection, number, link and copyTemplate all stay, so no test that calls them needs to change.

Keeping the rows the same is the risky part. For TDoc I pass keyword and note as explicit empty strings so those columns stay '' rather than NULL. I leave ext and state to the builder's defaults. That is only correct if those defaults are '.htm' and 6, and I still need to check that. The creation time goes in as fromOleDate of a shared kCreated constant of 45000.5. I need to confirm that the builder writes the modify time equal to the creation time when none is given, that it writes expiry 0, and that 45000.5 survives the round trip through a date unchanged. ResRecord takes the raw double, so TRes keeps 45000.5 directly.

The other fixtures differ in small ways that the builder has to absorb. The exchange count returns -1 when there is no row, while number here returns 0, so the builder's number needs a fallback argument. The exchange folder row sets FMemo, so FolderRecord needs a memo field. Two of the old copies created the parent directory before copying, so the shared copyTemplate probably has to do the same. The search fixture used to fail softly through QVERIFY and will now stop hard like this one.

Once everything goes through the builder, this header no longer needs QFile. I should still check whether Statement.h and the other store includes are used elsewhere in the fixture before I drop them. The kCreated constant sits in the private section, next to the members.

For tests, the existing store, document, search and exchange suites should pass unchanged, since they describe behaviour the refactor must keep. I would add one direct check on a row written through this fixture: FDocExt is '.htm', FState is 6, FPostil and FKeyword are empty and not NULL, and FCreateTime and FModifyTime are both 45000.5. The same check should confirm that TRes.FCreateTime is 45000.5. That pins down the defaults so the shared builder cannot shift them later without a test failing.